Saving settings has two problems. First, when norvel.ini did not exist and the save then fails, an empty norvel.ini is left behind, and it reads as settings without directories. Second, a successful save swaps in a new file that loses the old one's permission bits, owner and group, or its Windows attributes and ACL. A failed save should leave no file where there was none, and a rewrite should keep the old file's metadata.

OpenSettingsTemp opens norvel.ini with "ab" so that a link, device or directory at that name is refused the way a direct write would be. The side effect is that when no file existed, this probe creates an empty one. If creating the .tmp file then fails, SaveProperties returns -1 and the empty norvel.ini stays. I record FileExists before the probe and remove the file again if the probe created it. That way only the rename of a complete file gives the name a file. I keep the probe itself because it still does the refusal check. CommitSettings renames with RenameReplace, so the result carries the temp file's fresh mode and owner.

I switch to ReplaceKeepingAttributes. On POSIX it stats the old file, then fchowns and fchmods through a descriptor of the temp file, falling back to changing the group alone when the owner cannot be changed. On Windows it uses ReplaceFileW. When there is no old file it falls back to RenameReplace.

Tests should cover these cases. A .tmp directory blocking the save must leave no norvel.ini and show "Property error.SaveProperties().". Mode 0604, plus owner and group when running as root, must survive a save. On Windows, hidden and system attributes must survive.